The charge (Cargo) test fixture carries its own copies of helpers that every payables-document test needs. These are: a money-literal helper M, a configure routine that writes a CONFIGURACION row and reloads it, and routines to open the window logic and read a field as currency or text. Other payables document tests probably need the same helpers. I want a shared, reusable fixture for payables documents, so each test only keeps what is specific to its document type and the helpers behave the same everywhere.

Today CargoTest derives from DocumentosTest and defines everything itself. A file-local M builds a Currency from Latin-1 text. configure runs an UPDATE on CONFIGURACION keyed by module, category and property, then calls dm->cargue_configuracion(). abra builds a Cargo into a unique_ptr and expects abra() to succeed. v and t read a field as currency or as string. Only redondeo, which sets the rounding-to-multiple-of-ten property under CXPAGAR/DOCUMENTOS, is really about charges.

None of that except redondeo depends on Cargo beyond the type being opened. So I'm moving it into a fixture template, DocumentoCxpTest<Cargo>, in a payables test support header that includes the documentos fixture. I'm also moving M there so it can be pulled in with a using-declaration. A template parameterised on the logic class fits better than a virtual factory hook. abra() has to return the concrete type by reference so tests can call Cargo-specific methods without casting. redondeo stays here because it is used by this suite, and configure remains reachable as a protected member of the base.

The shared versions have to behave exactly as the local ones did. That covers the same SQL quoting through sql::quoted and the reload after each update. It also covers the same EXPECT_TRUE on abra, so a failure still gets reported but the test is not aborted. The logica member must still be replaced on each abra call. I also need to check that nothing else in this file still relies on the DocumentosTest base directly. The existing tests, such as the withholding and rounding one, should keep passing unchanged, and that is the check that the move is faithful.